The draw-only view redraws and presents its whole scene every time it is asked to paint, even when nothing has changed since the last frame. With large scenes on the software device, this makes idle repaints expensive. A frame at rest should cost no drawing.

Today CDrawOnlyHandler::DrawGraphics calls BeginDraw, sets up the view transform, clears to 0x00CCCCCC, draws m_world's scene and the overlay, then calls EndDraw to present. Every paint does the full rasterization, even when the result would be identical to what the window already shows. The base handler is gaining DrawFrameIfChanged. It begins the frame, runs the frame's calls once on the software device to get a signature, and skips the real draw and present when that signature matches the one last shown. So I wrap the existing body in a lambda that captures this and device, and drop my own BeginDraw and EndDraw.

I could cache a dirty flag in the view instead. But that would have to track every input that affects the frame: the view transform, world changes, and the overlay. Signing the calls themselves catches all of these. The lambda must draw the same way on both runs. The signature also covers the back buffer, so a resize still forces a redraw. A test should check that an unchanged second paint presents nothing, and that a changed scene does present.